The recognition corpus is hard to reuse outside the gtest suites. Reading a corpus text and its truth file drags in the test framework and the model and field headers, because the judging helpers live next to the readers. I want a corpus text drawn as a printed page by the scan-rendering tool, as `render_scan corpus:FOLDER/NAME FILE`, so it can be fed through Tesseract. I also want the corpus bench tool to run on the project's own corpora (shared, own, holdout) when no folder is given, instead of printing usage. Judging must keep working exactly as it does now.

The truth header does two jobs today. It parses truth files into `CorpusTruth`, and it judges extracted values against them through `Verdicts`, `judge` and `names_phone`. The judging half needs `ExtractedField` from the model headers and `recognised_field` from the OCR field list. The corpus files header goes further: it includes gtest for `expect_holders_values`, which sits next to `phones_judged`. So anything that only wants to list the corpus texts and read them pulls in gtest and the model. That fits the test binaries, but not a plain tool like `render_scan`, which needs only `corpus_folder`, `read_corpus_file` and `lines_of`.

I'll split it by what each part depends on. The readers keep only standard headers, and `<set>` goes because nothing left uses it. The verdict code moves to its own header, which the bench includes. The gtest-based expectations move to another header, which the test files include next to the corpus files header. I could have made `render_scan` link gtest and the model, or guarded the includes, but that keeps the coupling and only hides it. The header comment's sentence about judging the phone hint only in folders whose truths name it belongs with the judging code, so it moves too. The logic of `judge` and `names_phone` should move unchanged.

In `render_scan`, a `corpus:` argument with no slash gives an empty path. That path is then rejected by the `is_regular_file` check, which returns 2 with a message, as does a name with no `.txt` in its folder. The text is drawn with `write_fitted_png_page` from its lines. In the bench, an empty folder list now fills in the three project folders, and the usage text shows DIR as optional.

Every test file that calls `expect_holders_values` or `phones_judged` needs the new include. I should grep for them, and probably for `judge` too, since missing includes only show up at build time. To check: the existing corpus tests pass with the same failures as before, the bench run with no arguments covers all three folders, and `render_scan corpus:` with a bad name exits with 2.